The parameterized hardware tests in this file (the step-attenuator rounding rows, the temperature-sensor readings and the counter rows) get only gtest's default index names, such as Rows/AttenuatorTest.StepAttenuatorRoundsToItsSteps/3. When a row fails, or someone wants to filter to one case, the name says nothing about which input it was, so you have to count through the Values list. Each instance should carry a readable, stable name built from its input: the requested attenuation in dB, the temperature in °C, and the comparison and reference frequencies in Hz for the counter. The other hardware test files are being given the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the rows 0..N. I'll add a generator lambda to each so that the name reflects the row. The sibling test files are moving to a shared helper header that offers paramNumber and paramName for turning floats and strings into characters gtest accepts. I'll include that header and reuse it rather than formatting floats myself. gtest only allows alphanumerics and underscore, and values like 10.5, -10.0625 or -2 contain '.' or '-'. I'm assuming paramNumber maps those to legal characters, and the second argument, which I pass as 6 for attenuations, probably controls precision. That needs a quick check against the helper.

For attenuation I name by the requested value plus "dB". For temperature I name by the value plus "C". For CounterRow the ints are already legal, so std::to_string is fine, except the sign. The comparison field is 0 or 100000000 in the visible rows and reference is always positive, so no '-' appears. I build "Compare<n>Hz_Ref<n>Hz" from those two fields.

The edge case that matters is uniqueness. gtest rejects duplicate parameter names within an instantiation. The attenuation rows request 0, 10.5, 10.74, 10.75, 40 and -2. These stay distinct only if paramNumber keeps enough digits to separate 10.74 from 10.75, and it must also not collide -2 with 2 or 0. The temperatures are 25.5, -10.0625, 0 and 125, which are distinct as long as the sign and the four decimal places survive. The counter pairs are all distinct in the visible rows. The test bodies don't change. Running the suite and listing the tests would confirm the names are valid and unique.